Today the app's own-origin handler fails a request whose path does not percent-decode, such as "/%zz" or "/100%", with a "malformed path" error. Such paths should be served like any path that matches no page, ending on the fallback loading page. Decoding should also be testable without WebKit.

Right now the WebKit scheme handler decodes the request path with g_uri_unescape_string. When that returns null, it fails the request with G_IO_ERROR_INVALID_ARGUMENT. Its comment says such paths should "find nothing". In practice they get an error rather than the fallback that every other unmatched path reaches. I want decoding in core, next to the URL code, as a strict percent_decode_strict. It returns nullopt for a '%' that is not followed by two hex digits, and that covers a trailing "%" or "%4". The standard's lenient decoding would keep such an escape as-is, but a lenient form could turn "/100%" into a real page key, so strict is better here.

The hi check reads text[i + 1] only when i + 2 < size, and lo is computed only when hi >= 0, so the read stays in bounds. Decoded NULs are rejected in assets, not in the decoder. The handler then just calls asset_keys_for_request_path. Tests should pin down the decoded key order for "/a%20b/". They should also check that malformed, NUL and non-UTF-8 paths still end on the splash page.